The alarm editor and the generic editable list form each carry their own copy of the same window plumbing: taking a database from the main window, reopening a store on the next update, and emitting Unload when the window is closed. The duplication means fixes must be made twice. These forms should share one common implementation with unchanged behaviour.

Today frmAlarm and EditableListForm both derive directly from QWidget. Each declares SetDB, which stores database_ and sets reopen_ to true. Each has its own EditorStore store_ and an Unload signal, plus a closeEvent override that calls QWidget::closeEvent and emits Unload only if the event was accepted. In UpdateForm, each checks reopen_, clears it and rebuilds store_ from database_ before refilling its grid. The code is the same in both, which is why I want a shared base class, EditorForm. It takes over SetDB, Unload, closeEvent, database_, store_ and the reopen flag, and offers a reopenStore() helper that does the check, the reset and the rebuild in one call.

The subclasses keep their own selected_ and other view state. They still read store_ directly, so it has to be protected in the base. The main window probably connects to Unload and calls SetDB through the concrete types, so those names and signatures must stay the same. That needs a look. A test should confirm three things. Unload still fires only when a close is accepted. The first UpdateForm after SetDB reopens the store and resets the selection. Later calls do not reopen it.